When quillfenctl runs with --trace and then fails to load the device service or finds no keyboard, the trace file it leaves behind lacks the usual first line saying which program version, command line and device service produced it. Those failed runs are exactly the traces people send in when asking for help, and without that line nobody can tell how the run was set up. Every trace file that gets created should start with that identifying header, whether or not a keyboard was ever opened, and it should stay a single '#' line that trace readers skip.

In Session::OpenKeyboard the trace file is opened first and LoadService is called next. The header goes out only after that, through tracing_->Comment once the TracingService wrapper exists. When LoadService returns an error, OpenKeyboard returns before the wrapper is built, so the file stays empty. That covers a missing service library, and probably the no-keyboard case as well, which I should confirm. The header text also depends on the loaded state: it checks virtualKeyboard_, which only exists after loading.

I want a separate private helper, WriteTraceHeader, called right after the trace file opens successfully and before LoadService. It has to describe the service from options alone, so it tests options_.useVirtual instead of virtualKeyboard_, and it keeps the same wording: "virtual keyboard (default state file)", "(state file …)", "default device service", "device service …". Since there is no tracing wrapper yet, it writes to traceFile_ directly with fputs, adds the leading "# " itself, and flushes at once so the line survives an early exit. The command line is user-supplied and may contain newlines or carriage returns, so I replace both with spaces; a header split across lines would leave text that readers do not skip as a comment. I should check whether Comment already did that kind of cleaning. The old Comment call then goes away so the header is not written twice. If fopen fails, we return before any header, which is fine because there is no file.

The declaration also goes into the class. For the test, a run with --trace and an empty device service should still exit with 1. The first trace line must start with "# quillfenctl " and contain "; device service <path>; ".